Several end-to-end test files each carry their own copy of the Dutch operator event texts: started, stopped, paused, continued, shutdown, installed, packet received and listener started on address and port. When a text changes, every copy has to be found and edited by hand. The tests should share one definition, so the texts cannot drift apart.

This test file defines kStarted, kStopped, kPaused, kContinued and kShutdown locally, with the exact Dutch strings the service logs. Some other e2e tests do the same. One adds installed and uninstalled texts, with UTF-8 bytes for the ï. Several build the "gestart op 127.0.0.1 op poort" string by hand, and another keeps its own "Pakket ontvangen met lengte van: " prefix. I want one shared header, included from harness and tests alike. It should provide the same constant names, so the expectations in the test bodies stay as they are. The listener-started text becomes a function of address and port. The received-text prefix gets a single name, and the soak test's kReceivedText becomes that.

In this file the only change is to drop the five local constants and include the shared header. The names must match exactly, or the file will not compile. Inside the anonymous namespace in kvx::e2e, they still resolve through the enclosing namespace. The strings must keep their exact bytes, the UTF-8 ones included. The existing ElementsAre expectations then show that nothing changed.